The decoded show pictures live in a hidden process-wide static. Because of that, every caller shares one global prefetch. A test cannot load textures from a fresh, empty state. A context cannot own its own pictures, and teardown happens only at program exit. The pictures should instead belong to whoever runs the show, usually the demo context, and live and die with it, as the music's sound layer now does.

Today the prefetch struct, holding the worker thread, the decoded PcxImage array and the unreadable flags, is defined in the anonymous namespace. It is reached through a function-local static. prefetchShowPictures and loadShowTextures both pull that singleton, so the state outlives any context. The static's destructor joins the worker and frees the images. That ties every run in a process to one decode. It also hides the dependency from callers. The sound layer is already being threaded through explicitly, so pictures should follow the same pattern rather than stay the one hidden global.

I'll move PicturePrefetch to the header, presumably, since callers must declare it. Its destructor, the join followed by freePcx on each image, gets defined out of line here. Both functions will then take the prefetch by reference. The existing paths stay as they are. If the worker is joinable, prefetching again returns and loading joins it. Otherwise loading presumably reads synchronously. A default-constructed prefetch that never started a thread must therefore still load correctly. The test should pin that case down: with an empty prefetch, loadShowTextures still yields the seven textures in order. Every caller needs updating: the configurator, the bench, the player, the capture tool and the GL test context, passing context.pictures, which DemoContext probably now owns.